The replay page names a replay by its full path when asking to rename or delete it, and those requests should only ever act on replays that really live inside the user's replay folder. A path that leads elsewhere must be refused with a clear message and leave every file untouched. That covers paths climbing out with "..", links pointing out of the folder, a neighbouring folder whose name merely starts the same, relative or empty paths, and files that are not replays. Replays in the folder and its subfolders must still rename and delete normally.

The rename and delete paths take a folder and the full path the page sends, and answer with a small JSON object: "ret", a "message", and for a rename the original path under "orifile". I still need to check how the current handlers treat that path. Probably they use it more or less as given, so whether a request stays inside the replay folder depends on the page sending a well-formed path. I want that check to sit where the file work is done, in one predicate, IsReplayInFolder(path, folder), that both DeleteReplayIn and RenameReplayIn consult before touching anything.

A plain string-prefix test is the obvious shortcut, and it is wrong. A folder named "R" is a prefix of a sibling "Rx". A link inside the folder can lead to its parent. "sub/../a.StormReplay" textually begins with the folder. So the predicate has to resolve links before comparing, and it has to compare whole path components. I will also refuse any path that contains "." or ".." components outright, even one that would land back inside, because the page has no reason to send such a path. Relative paths, the empty string, and a string with an embedded NUL are refused too, since a NUL would cut the path short at the C layer. Only files with the replay extension qualify, so "notes.txt" in the folder is out, while a replay in a subfolder is in.

On refusal, delete answers ret 1 with its own refusal text, and rename answers ret 1 with a separate refusal text while still echoing the path in "orifile". That way the page can tie the answer to the row it asked about. Both texts need defining next to the functions so the page and the tests share them.

The test builds a parent directory holding the folder, plus a sibling "Rx" with a replay, a replay directly above, a deep replay in "sub", a text file, and a symlink "up" pointing at the parent. Creating the link needs <unistd.h> for symlink. For every case the test asserts the predicate's verdict. For each outside path, it then asserts both refusal answers and that the file's contents are unchanged. It also checks directly that the replay above and the one in the sibling folder survive.

To show the guard does not block real work, the test finally renames the folder's own replay to "b" and deletes "b.StormReplay". It expects ret 0 both times and checks that the file is gone afterwards.